Two data-driven tests, TestStatementsRun::literals_data and TestMySqlLiterals::literals_data, each repeat the same setup. Each declares the "alias" and "text" columns and builds a row "ALIAS name" for every alias and text. Both tests should keep the same columns and row names, with that shared setup written in one place so the two copies cannot drift apart.

Right now literals_data declares two QString columns, "alias" and "text". It then loops over Aliases and a list of named strings, adding one row per pair with the name "%s %s" and the alias first. The MySQL literals test does exactly the same over kAliases with its own strings. The only difference between them is which aliases and which texts they use.

I'll move the column declarations and the nested loop into TestSupport next to EngineAliasNames. The new function takes a QStringList of aliases and a list of name/text pairs. Each test then passes its aliases and an inline list of texts. That means the support file needs QtTest, and the header needs a declaration with a short comment. The helper declares the columns itself, so callers must not declare them again. Row order and row names should stay exactly as they are now, so the test output does not change. Both suites should still list the same row names, and literals should still fetch "alias" and "text".